When the settings file cannot be written at exit, the user should be told so, in the workstation's own words. The message should say why the write failed and where the previous settings are, and the previous file should stay untouched. The program test for this needs a way to catch and answer the message box. Today that helper exists only inside one other test file.

The ExpectBox helper answers a single wxMessageDialog with OK and keeps its message and caption. At present it sits in an anonymous namespace in one test file. The new program test, ASettingsWriteFailureAtExitSaysWhereThePreviousFileIs, has to catch the box that app().OnExit() raises and check its caption and text. So I am moving ExpectBox into the shared testsupport namespace beside the modal hook that is already there, and adding the wx/msgdlg.h include it needs. The old file then pulls it in with a using-declaration instead of keeping its own copy. Copying the class into the program test would be simpler, but two copies would drift apart.

The class stays as it is. It is probably still a wxExpectModalBase used through wxTEST_DIALOG, so a missing or extra dialog fails the test. The test checks the caption, that the message starts with the path and the reason, and the previous-file sentence when a file was there before, or else the sentence that there was none. In the case where a previous file exists, it also checks that the file's contents are unchanged.